Broken track files are reported the same way every time the data folder is listed, so a single bad file keeps raising the same complaint on every refresh. Problems met while listing should be marked as such, so that the window can tell each one once and not nag the user.

Right now CTrackStore::Report passes the TrackFileProblem straight to reporter_, or calls ShowError when no reporter is set. The receiver cannot tell whether the problem came up during ListFiles, which rescans the whole folder and meets every broken file again on each pass, or during a single read or save. The window side is probably going to dedupe listing problems (it keeps toldProblems_ and clears it when the data folder changes), so it needs that fact. I'm giving TrackFileProblem an inListing field and giving the store a listing_ member. ListFiles sets listing_ on entry and clears it through a small scope guard, so early returns and exceptions reset it as well. Report copies the problem and stamps it, which leaves the caller's const reference alone.

I'm not adding a parameter to every Report call site. The listing path reaches Report through helpers like ReadTrackHeader, and threading a flag through them is noisy. The flag does not nest, but ListFiles does not call itself, so that is fine. The ShowError fallback ignores the flag. A test should check that a corrupt file found by ListFiles reports with inListing true, that a problem found outside a listing reports false, and that the flag is false again after ListFiles returns.